The simulator's cart only moves during a measurement. A host that resets the wheel counter outside a measurement and then polls the count to calibrate the wheel always reads back the same value, so a calibration routine cannot be exercised against it. I want a way to give the simulator a cart run, as signed segments at the configured speed, that starts on each such wheel reset, so the host sees the count change the way it would on real hardware.

Right now the cart position, cart_pos_, only changes through advance_cart, which works from the acquisition state. Command 9 resets the wheel by adjusting wheel_offset_ so that wheel_count() equals the given value, and command 58 just reports wheel_count(). Outside a measurement nothing moves cart_pos_, so the count stays put. I'll add an idle_path to DeviceConfig, parsed the same way as --path and exposed as --idle-path. When command 9 arrives with no acquisition running and a non-empty idle path, I record idle_start_ and idle_origin_ and set idle_run_.

I won't use a timer. The position is computed lazily in advance_idle from the elapsed time multiplied by cart_speed, walking the signed segments, and it only runs when command 58 polls. That keeps the run deterministic and cheap. Once the elapsed distance reaches the total path length, the run ends at the path's end and prints the final wheel count. If a measurement starts, it cancels the run. A test should confirm that polls part-way through a segment give interpolated counts, that a negative segment reverses the direction, that the count stops changing at the end, and that a reset during a measurement does not start a run.